When a port misbehaves on Linux, the trace does not say which device each of COM1 to COM4 was mapped to. It also does not say which serial devices were found, or whether some were dropped because all four ports were already taken. Users cannot tell why a port opened the wrong device or none at all. The trace should record the device search and the mapping it settled on.

Today PosixPlatform::Ports() starts from the ports named by ORBILEX_COM1..4. If some are unnamed, it calls FindSerialPorts on root_ and hands the devices it finds, in order, to the unconfigured ports. Then it caches the result in ports_. Any devices left over after the loop are silently ignored, and nothing about the choice reaches the trace. I'll make Ports() build a list of event strings alongside the mapping and store it in a portChoice_ member, so it is computed once with ports_. The base Platform gains a virtual PortChoice() that returns nothing by default. The posix override calls Ports() and returns the stored list.

The "found" line appears only when the code actually searches, that is, when named.size() differs from ports.size(). When it searches, it says "none" if the search finds nothing. A leftover device counts as "left out" only if it does not resolve to a device already named, so a named device is never reported as dropped. Each port gets a line with its device or "none", and "(ORBILEX_COMn)" when it was configured. The fake platform and the Win32 side need matching overrides. The trace tests now expect these lines ahead of the open events. A test with five adapters, COM2 named to ttyUSB3, should pin down the order and the ttyUSB4 exclusion.